Running the installer with `--daten` pointing at a real generated data tree should copy that tree's files into the matching program folders under `--ziel`. A second install run should also succeed on top of the first. Without this, a fresh installation lacks its data, such as `config_files/version.cfg`.

The `InstallationChecksInOrder` test currently runs the installer once, with `--daten` pointing at a missing directory (`dir + "/fehlt"`). It expects exit code 0 and then checks that the program folders exist: `config_files`, `szenario`, `spielstand`, `resfile` and the rest. Nothing checks that files from an existing data tree reach those folders. A second run over an already installed target is not exercised either. I extend that test instead of writing a new one, because the installer, registry and program path are already set up there. I build a small tree with `mkdir` (which needs `sys/stat.h`) and the existing `write_file` helper, holding `config_files/version.cfg` with "1.10". I run the installer again against the same `--ziel` and expect exit 0. Then `read_file` must return "1.10" from `prog + "/config_files/version.cfg"`.

This pins down several things. A missing data tree stays non-fatal, a repeated run over existing folders still succeeds, and the contents are copied byte for byte rather than just creating the directory. The folder-existence loop after the second run still has to hold. On the library side, `folder()` now reports a path that its `snprintf` would cut at 256 through `Print_Fehler` instead of truncating silently. That probably matters because the copy builds paths from `Pfad_Programm`.